The binkd log parser has two gaps compared with the other mailer logs. First, files a node sends out (for example in answer to a file request) do not raise the download counter in the files.bbs of the folder holding the file, so download statistics miss every binkd send. Second, the log viewer does not colour binkd lines: the date and time, error lines, sent and received file messages, session-done lines and special remote-info lines should each stand out. Both should work when the user turns on download-counter updating for binkd logs.

The binkd parser already tracks outgoing files per session: in the request test, `S(0).FilesSent` comes out as 2 and `BytesSent` as 133, and the freq entries carry the requesting address. What it lacks is any link from a "sent:" line to the file area on disk. Other log types can collect sent files into a download-counter list and then rewrite the counter field in files.bbs. I want binkd to feed the same machinery when `log.UpdateDLC` is set, so that `DLCList()` holds the sent files that can be matched and `UpdateCounters()` bumps "[004]" to "[005]" in place, leaving the rest of the line alone.

Reusing the shared counter list and update step is better than having binkd write files.bbs itself, since the bracketed counter format, file matching and write-back then stay in one place for every mailer. Edge cases I need to respect: the counter only changes when `UpdateDLC` is on, and a files.bbs entry without a counter (like "BINKD10.ZIP  binkd") must not get one invented or be corrupted. The test expects exactly one list entry after a run with two sent files, which I take to mean that only one of the sends matches a counted entry in that folder. I still need to check how the sent path is resolved against the test's temporary directory.

For highlighting, a binkd line has a fixed layout: the mark at column 0, the date from column 2, the time at 9, the process id in brackets at 18, and the message text from 26. Classification is per word, but the class of the message words depends on the first word: "sent:" is sent, "receiving" is received, "done" is info, "LOC" is special, and a "?" mark makes the line an error apart from the date and time, including the mark and pid. A plain mark with "trying" stays normal. That means the classifier has to remember state across the words of a line, so it needs a reset between lines, and the log view must call that reset whenever it starts a new line.

The tests should pin down three things. The counter rewrite: the first line of files.bbs changes from "[004]" to "[005]" and the text after it stays the same. The size of the collected list. And, for each message kind, the class of the mark, the date, the time, the pid, the first message word and a later word, with state reset before each case so that one case cannot leak into the next.